The public section of the grid widget's header is hard to scan. The footer-row and input-line declarations break up the run of row, column, sort and move methods. They should sit together in one group next to the input-line signal, with no change in behaviour.

Right now `updateFooters`, `footerHeight`, `resetInputLine` and `inputEditor`, along with their comments, sit between `bestFitColumns` and `rowHeightAt`. That splits the geometry and column-handling methods (`bestFitColumns`, `rowHeightAt`, `sortColumn`, `moveColumn`) into two halves. It also puts the input-line API far from the signals block, which opens with the "Return in the input line" signal. I plan to move that block as it stands, comments included, so it comes right after `moveColumn` and just before `signals:`. The footer and input-line pieces then read as one feature area next to the signal they relate to. I don't want to reorder everything alphabetically, because that would scatter related methods even more.

None of these four declarations is marked virtual. Moving non-virtual member declarations should not change the class layout or the vtable. It is still worth confirming that no other declaration in the class depends on their order. No definitions or callers need to change. No new test is needed: it is enough that the project still builds and the existing footer and input-line tests still pass.